Copy to Clipboard collects the pictures of the open windows: the graphs, the final responses view and so on. It leaves out the circuit steps. When the circuit selection window or the calculated-stage window is open, its schematic is not copied, so a user who wants to paste a candidate or stage circuit into a report gets everything except the circuit. Copy to Clipboard should also include the schematic of each open circuit step window, stacked with the other pictures. A test should confirm that those pixels are really on the clipboard.

Today MainWindow::CopyToClipboard adds a render of each visible window's picture widget to a list, such as user_->Graph and view_->Picture. It returns early if the list is empty and otherwise lays the images out into one clipboard image. The stage windows under stages_, meaning CirSel for circuit selection and CirCal for the calculated stage, each have a Schematic picture widget, but nothing adds them to the list. I add both in the same visibility-gated way as the others, after the view. I loop over a pair where each entry is either the schematic or nullptr. That keeps the ordering explicit and matches how the existing entries are checked with isVisible(). Because I only add to the list, the empty-list early return and the layout code still work.

The test file has copyFinalResponse. It checks that the final responses picture appears in the clipboard image by rendering the widget and scanning row offsets at x=0 for an exact match. I generalize it into copyStepWindowPictures with a small lambda: trigger Copy to Clipboard, convert both images to RGB32, and slide the single rendered picture down the composite. That lets one test check two windows in turn. Scanning only column 0 assumes the pictures are stacked vertically and left-aligned. The old test assumed the same, but the layout code probably deserves another look.

To reach CirSel the test drives the real flow instead of using the DesignDefaultLowpass helper: Lowpass, Calculate, Next on the spec, Next on the graph. It then waits for CirSel to be exposed and checks that its schematic is on the clipboard. After that it opens the transfer function, clicks FinalResponses, waits for the view, and checks the view picture. The second check also shows that adding the schematics does not push the final response out of the composite. The test needs the stage_windows.h include for the Stages() types. CirCal is not covered by this test, and a later test might want to cover it.